The per-sample loop in the voice's render method does everything inline: it sums the two oscillators and the noise, runs the result through the formant bank or the filter, and advances the amplitude envelope, all in one long block. This makes render hard to read and hard to change, because the sound source, the tone shaping and the envelope are tangled with the control countdown and the gain and bus handling. I want render to read as a short sequence of clear stages, with the audio output left exactly as it is now.

Right now Voice::render loops over frames until the voice goes idle. Each frame it handles the control countdown and then builds the sample inline. It calls oscillator for wave1, adds osc2_level times the second oscillator when wave2 is not Wave::none, and adds noise when noise_level is positive. When p.formant is set, the sample goes through three formant filters, and each band output is weighted by formant_gains[f] and the filter's k. Otherwise it goes through filter_ when the mode is not FilterMode::none. Then a switch advances attack, decay or release, and the voice drops to level 0 when it becomes idle. After that come the gain ramp and the output to the buses.

These are three separate jobs, so I will pull each one into its own private member. source_sample returns the summed oscillators and noise. shaped takes a sample and returns it through the formants, or else through the filter, or unchanged. step_envelope advances the stage and level. The loop body then reduces to shaped(source_sample()) followed by step_envelope(), and the gain and output code stays as it is. The declarations go in the class next to update_controls and oscillator. I prefer separate members over one combined "next sample" helper because the envelope updates state that render reads afterwards, and I want that ordering to stay visible at the call site.

The main thing to preserve is evaluation order. The oscillators advance phase1_, phase2_, held1_ and held2_, and noise_.next() advances its own state. All of these must happen in the same order and only under the same conditions, so the second oscillator still runs only when wave2 is set and noise is drawn only when noise_level is above zero. Formant takes precedence over the filter. The old code used an if/else if, and the new code gets the same effect with early returns. The envelope still steps after the sample is computed, so the current frame uses the level as updated in that frame, exactly as before. The idle check in the loop condition still stops rendering on the next iteration. One detail: the local accumulator used to be called shaped, and that name now belongs to the method, so I will rename the accumulator to sum. Each helper fetches *patch_ itself, the same way render does.

The other changes in the project, such as the SongPlayer that renders spans between events, call render and don't depend on its internals. Nothing outside Voice should need to change, although I should still check that nothing else relies on these private details.

A test should pin the output down bit for bit. Render a set of patches that covers formant on, each filter mode, filter off, wave2 present and absent, noise on and off, and sustain zero versus nonzero, then compare the samples with those from the current code. It should also check the frame where the voice goes idle and that level_ reads zero at that point. Running a release to silence and checking that active() turns false would cover the envelope path.